The game can now watch a level played by a script named on the command line, but a script can only be parsed from text already in memory. A way to load a script file is needed that refuses oversized files and whose errors say which file failed.

Today the input-script code has parseInputScript, which takes a string_view and reports a message naming the bad line, plus formatInputScript and frameCount. Nothing reads a script from disk. The game's command line is gaining a script to watch, so the shell needs one call that goes from a path to an InputScript with a usable message. I reuse readWholeFile from the common file I/O helpers rather than opening files by hand here. That keeps missing-file and unreadable-file reporting consistent with the rest of the project, and I pass a 64 MiB cap so a wrong path to a huge file fails early instead of swallowing memory. The bytes are viewed as text without copying and handed to the existing parser.

For edge cases, a read failure returns readWholeFile's own error unchanged, which probably already names the path. A parse failure gets the path prefixed, because the parser only knows line numbers. The header comment should state the 64 MiB limit and that the message names the file. Tests should pin down three things: a valid file parses the same as the text does, a bad line yields a message that starts with the path and still names the line, and an oversized or missing file returns false.